The updater bounds benchmark only shows peak memory for bodies that run past a bound: the plug-in's download and the release-feed lookup. It says nothing about the reads that must stay near their input. Those are the release feed's setup program, downloaded and then checked against its signature, and a release look-up answer right at its 16 MiB limit that still parses. I want both measured the same way as the other cases, with the setup program's size adjustable from the environment, and CPU time reported per child, so a whole-file read or a costly parse shows up.

Right now the benchmark starts itself as a server ("serve <bound>") and then runs one child process per fetch ("plugin ..." or "feed ..."). It reads each child's peak RSS from wait4 and prints it next to a 64 KiB baseline from the same kind of child. The cases are the plug-in download past its bound (2 GiB by default, or lower through VK_BENCH_UPDATER_BOUND_MIB) and the feed lookup past kMaxFeedLookupBody, both with and without a stated length. Every case is about refusing a body that is too large. None checks that a body of legal size is handled without costing memory in proportion to it.

That gap matters now because the setup program's verification is moving away from read_whole. read_whole pulled the whole file into one string before checking the signature. The replacement reads the file in blocks through a FILE* and gives a FileCheck, and there is a test for stopping within one block. The benchmark should show that peak RSS stays flat when the setup program is large. So I add a "setup" child mode. It builds an UpdaterEnv with a scratch temp_dir, the server's CA file and the public key, sets a FeedCandidate at the requested size on state->candidate, runs update_download, and prints the phase it ends in along with any failure text. This goes through the program's own flow, so both the transfer and the verification are counted in one measurement.

The server has to sign the large program. The signer takes the whole body, so the server builds it once in a reserved string, signs it, lets it go, and serves the body as the 1 MiB unit repeated setup / kMiB times. That costs the server process memory, but the server is not measured, which is why the header comment says the server holds it once. The size is in whole MiB because of that integer division. The default is 256 MiB, and VK_BENCH_UPDATER_SETUP_MIB changes it. The section title says the bound is lowered: the row uses the setup size as its bound, so over/bound reads as the share of the file held at once. A small 64 KiB signed setup program is the baseline. "serve" now takes two numbers, and main has to dispatch the new five-argument "setup" form.

For the feed, past-the-bound answers are already covered, but a valid answer of exactly kMaxFeedLookupBody bytes is not. release_at_bound builds a real latest-release JSON with many notes assets and the setup asset last. It stops adding assets once it is within about 200 bytes of the limit, then pads with spaces before the final closing brace to hit the exact length. That keeps the JSON valid. The row then shows what parsing 16 MiB of JSON costs above the baseline, and if the setup asset is missed the printed outcome will show it.

A parse, or a verification done in small blocks, may show little extra memory but plenty of work. So I take ru_utime plus ru_stime from the same rusage and print them as a cpu_s column next to wall seconds. The row format and the header each get one more field.

Edge cases: if the setup size is not a multiple of a MiB, the served body and the signed body would not match what the candidate names, so the environment variable is read as MiB on purpose. A child that fails already gets its outcome prefixed as failed. The setup row should be read together with its printed phase, because a failed verification would also show low memory. The feed bound and the download bound stay as they are.